When a template is declared twice in the same file, for example once in each branch of an #if, the later declaration silently replaces the earlier one in the template table. Nobody can tell which one the compiler will keep. A use of such a template should fail with a clear error that names the file and both header lines, and that tells the user to declare the template once, with #if branches inside it.

Today captureDeclaration builds the CapturedTemplate and inserts it under templateKey(name). A second declaration with the same key just overwrites the first, and nothing records that there was an earlier one. Capture cannot evaluate the #if conditions, so it cannot decide which declaration is real. The honest course is to flag the conflict and leave the error to the point of use. I add a per-file set, declaredHere, inside Capture. When the key is already in that set, the new entry's earlierHeader takes the headerOrigin of the entry it replaces.

The set has to be per-file rather than a check of templateTable, because declarations handed over from included files are already in the table. Those must not count as repeats, which is why the Q case expects a default LineOrigin. Instantiation::useTemplate reports RepeatedDeclaration when earlierHeader.fileNumber is nonzero. Tests should pin that the later entry carries the earlier header's line, that the included-file case stays empty, and that nested uses hit the error too.